When a reminder falls due while I'm typing in another program under X, the reminder window pops up on its own. Under a window manager where the keyboard follows the pointer, it can open right under the mouse, take the keyboard and catch keystrokes meant for the other program. The main window also jumps to the front. Instead, the program should stay out of the way: ring the alarm and ask for attention, and show the reminder only once I come back to it. The missing-expense notice should behave the same way.

Right now `appMessage` emits `raiseMainWindow`, raises either the dialog or the running `Alert`, adds the task to the list and updates the title. If nothing is running yet, it builds an `Alert`, starts it and execs it at once. Nothing checks where the keyboard is. On X, a window that comes up under the pointer hands it the keyboard under focus-follows-mouse. `tellMissing` has the same problem with its `Alert`.

I'll add a small set of `QPEApplication` helpers. `keyboardElsewhere` reports no focus window on xcb. `mayComeUp` allows a window at once unless the keyboard is elsewhere, and otherwise only over a visible, unminimised, exposed owner and away from the pointer, with a margin for the frame. `waitToComeUp` runs an event loop with the urgency hint set and ends when focus returns, the session ends or the app quits. Polling or a timer retry would be the obvious alternative, but it would keep guessing. Waiting for focus is what the user actually does. Raising is skipped while the keyboard is elsewhere.

While we wait, `appMessage` sounds the alarm if the reminder has sound. A second reminder that arrives during the wait should only ring and return, guarded by `m_waiting`, so the loops don't nest. After the wait, the session may have ended, `m_bound` may be gone or the list may be empty. In those cases I release, and the listed reminders ring again at the next start. The store may also have been re-read, so I look the task up again by uid. It can come back null, so `Alert::start` is passed `nullptr`, and I still need to check that it copes with that.

A few other places change with this. `raiseMainWindow` returns early when the keyboard is elsewhere, and it calls `setKeepRunning` first. `Alert` leaves the keyboard alone only in that case. `runMessage` waits before unasked boxes.

Tests should pin down the following:
- with focus elsewhere, no window shows, but the alarm still sounds;
- a second reminder during the wait opens no second loop;
- focusing the program brings the alert up;
- a session ending during the wait shows nothing.